Several source files each carry their own private copy of the same ASCII case-folding helpers, and a case-insensitive comparison is declared in an unrelated header. The copies differ slightly in signature and are easy to let drift apart. We want one shared definition that every caller uses, with no change in behaviour.

This file defines its own `ascii_lower` in an anonymous namespace. It copies a `std::string_view` into a `std::string` and shifts only 'A' through 'Z' up by 32. The URL policy code has a twin that differs only in its parameter name. Another file has a variant that takes `std::string` by value. The mime lookup and the placeholder filler each hand-roll a case-insensitive compare, while `ascii_iequals` is declared in a headers file. I plan to put these in one common text header and include it here, so the website code keeps calling `ascii_lower` by the same name.

The shared `ascii_lower` should take a `string_view`. That way callers that pass a `std::string` still compile. It must fold only ASCII and leave other bytes alone, as the local copies do. The placeholder filler currently uppercases only the text side and compares it against `what` exactly. A symmetric `ascii_iequals` changes results only if a placeholder name contains lowercase letters, so that needs checking. Tests should pin down that website values in mixed case resolve the same as before, that non-ASCII bytes pass through unchanged, and that a mime extension in uppercase still matches.